If the client process is killed or crashes, it leaves its instance lock file behind. The next launch should recognise that this lock is stale and take it over, not refuse to start with "Another instance of Tarn Client is already running." A crash should never lock users out of the app until they delete a file by hand.

The existing test next to this one shows the lock being cleaned up on a normal shutdown: the process exits normally with code 0 and the file at Paths::lockFilePath() is gone. That path only covers a graceful exit. A killed process never runs its shutdown code, so the file stays behind. The startup check probably treats any existing file as a live instance, and that is the failure. The fix probably belongs in the lock acquisition. It should check whether the recorded owner is still alive, or use a lock that the OS releases when the process dies, instead of only testing whether the file exists. I still need to look at how the lock is taken and released today before I choose between those.

The test needs to reproduce a real crash. Start the binary with --headless, wait until the lock file appears, then call kill() so no cleanup runs, and assert that the file is still there. Then launch a second instance with merged channels and keep reading output until "Build Date Set to:" appears. That line is printed only once the lock is held. The test also asserts that the "already running" message never appeared. After that it terminates the second instance and checks for a clean exit with code 0. Separately, the include for clientfixture.h just needs to move into sorted order.